After every strike the duellist stands spent and open for the recover window, even when its cut hit the hero or hit nothing. It should stand spent only when the hero's guard met the cut. Otherwise it should stay on guard and press him again, so that guarding is what earns the opening.

Today, when the STRIKE animation ends, the machine always sets bossTimer to kOpenFrames and plays RECOVER. That is the only window where the hero's blows and grab take. Whether StrikeHero hit him, was turned by his guard, or never fired because he was out of kDuelistReach makes no difference. I want the outcome of the cut to steer the branch. StrikeHero already knows when a guard met it: that is the early return after PlayImpactEffect. So I set a new member cutMet to 1 there. When STRIKE ends, zero sends it to Engage() instead of RECOVER.

cutMet has to be cleared before each strike. I clear it on the HOLD-to-STRIKE transition rather than at the end of STRIKE, so stale state never carries over. A strike that misses by distance leaves cutMet at 0, which counts as not met and keeps it on guard. That matches the intent. The class comment and header need updating to match. The existing hold/strike/guard test should check that a hurt hero leaves it in WIND_UP when in reach. The guarded case still expects RECOVER with bossTimer 40.